A report read on the real backends blocks until the device sends a report. A unit that stays plugged in but stops answering therefore hangs the calling thread for ever. The channel's reply time-out, such as 3000 ms, never gets a chance to fire because the read itself never returns.

A read should wait only a short, bounded time. After that it should succeed with 0 bytes so the caller can poll again and check its time-out. An unplug during the wait should still end the read at once with 1167. The read must stay allocation-free and must hold no lock while it waits.

Today the contract for ReadFile in the OS interface says it blocks until the device delivers a report. On Windows, TWin32Os::ReadFile passes straight through to ::ReadFile on a handle opened for synchronous I/O, and that call has no way to give up. The reply time-out is checked between reads, so a silent but attached unit leaves the thread stuck. I want each read bounded by a slice. A slice that expires returns TRUE with *bytesRead = 0. This is already a legal outcome, because the contract lets the emulator and a quiet device deliver 0 bytes. Callers polling in a loop should therefore already cope, though I should confirm that the channel loop re-checks its deadline after an empty read.

I'll put the slice length in the interface header as ReadSliceMs = 10. A full-speed link answers within a frame or two, so 10 ms only expires on a silent unit. The time-out then ends at most one slice plus the channel's 5 ms pause late, which is under 1% of 3000 ms. Backends take the slice in their constructor so tests can use 0, 1 or a very long slice.

On Win32, the clean way to stop a pending read is CancelIoEx, and that needs an overlapped handle. So CreateFileA always adds FILE_FLAG_OVERLAPPED, and ReadFile waits on the handle itself rather than on an event. That is sound because a handle carries one operation at a time. WriteFile must likewise wait for its own completion, so the library keeps its synchronous view. One edge case is a report that arrives between the wait and the cancel: GetOverlappedResult then reports success and the report is kept. Only ERROR_OPERATION_ABORTED after our own cancel becomes an empty read.

On Linux, the hidraw backend needs a poll with the slice. Its tests should pin down four things: that a silent peer gives an empty read for slices 0 and 1, that a later report is read whole, that a report or a closed peer ends a 20 s wait at once, and that write and read allocate nothing.